The main form tests, like several other UI and session tests, wait for fixed amounts of time (pumping events for 200 ms, or qWait of 50 or 100 ms) and then assert that "nothing else happened". On a slow or loaded machine the replies can still be in flight, so the tests are flaky. They also waste time on fast machines. Some tests also change process-wide state (the test HTTP limits, the cursor hook, PATH) and only put it back at the end, so a failed assertion leaks that change into later tests. The waits should end when the work is actually done, and the state should be restored however a test exits.

Several MainFormTest cases check that a login, a history reload or a recent-page refresh changed nothing further. Each does this by sleeping for a fixed interval before asserting. `test::PumpFor(200)` comes after the login that cannot be stored. `QTest::qWait(50)` and `QTest::qWait(100)` come in the recent-page tests. A guessed interval proves nothing: if a reply lands after the sleep, the assertion passes on stale state, or fails at random. What I actually want to say is "every reply the form set off has been handled". So I wait on that condition through `WaitFor`, and the timing stops mattering.

The helper `test::RepliesHandled` takes a count of threads allowed to stay alive. The push connection keeps a socket thread of its own for as long as the session lives, so it never "finishes". I give the fixture a small `RepliesHandled()` that passes 1 when `session` exists and `session->Push().HasSocketThread()` is true, and 0 otherwise. Without that allowance the wait would never succeed once push is connected. The session tests need the same method, so both fixtures get an identical one rather than each test working out the count inline. I use `ASSERT_TRUE(WaitFor(...))` so that a wait that times out stops the test right there. Otherwise it would go on to confusing follow-up failures.

The second problem is cleanup that only runs if the test reaches its last line. `StalledStartUpRepliesAreRetried` calls `SetHttpLimitsForTesting` and resets it at the very end. Any failed ASSERT before that leaves the 300 ms limit in place for every later test in the process. The wheel-scrolling test replaces `TResourceItem::CursorPos` and restores it after the loop, where an ASSERT inside the loop would skip the restore. `APageThatCannotBeOpenedIsExplained` saves PATH, points it at an empty temp directory, and puts it back by hand. I move each restore into a `test::ScopeGuard` or `test::ScopedEnv` created right after the change, so it runs on every exit path. For PATH I also put the scoped variable in its own block. That way the later assertions about the message run with the real PATH again, as they did before.

I considered just raising the sleep values. That only trades flakiness for slowness and still cannot prove quiescence. I also considered waiting on request counts alone. A count shows a request was sent, not that its reply was processed, so it cannot stand in for the post-reply check. The recent-page tests already wait on a request count before the new wait, and I keep that.

Other files should get the same treatment. The session tests swap their PumpFor calls for the same reply wait. The server-time request goes out on a thread beside the start-up chain and can arrive last, so its count belongs inside the wait condition rather than in a check after it. The update tests switch to `ScopedEnv` and wait for the download queue to drain. The detail and uninstall tests get a settings file of their own, because a shared config.ini lets one test's browser setting leak into the next. The uninstall test waits for timer ticks instead of a sleep.

These tests should pin down two things. First, after the triggering action every reply has been handled while the push thread alone may live on, and the lists and messages still equal their expected values. Second, HTTP limits, the cursor hook and environment variables are back to their defaults even when an assertion fails partway through.